A DBF table can have a character field of width zero. Filtering on `e = ''` and ordering by that field, ascending or descending, should work and return the same rows and order whether or not the indexed/fast path is used. Today the zero-width field is not handled safely in those paths.

In `SortByStoredBytes`, each row's sort key is built by copying `term.field->length` bytes from the record at the field offset. Later, each key is copied into a 16-byte buffer for packing. `BytesValue`, used for widths with no dedicated word type, compares with `memcmp` and copies with `memcpy` over `bytes_.size()`. When the width is zero, these calls get a zero length, and possibly a null pointer from an empty vector's `data()` or an empty keys buffer. That is undefined behaviour even though nothing is read.

I will guard each copy with a length check. I will also make `Same` return true for an empty `BytesValue`, since every row has the same empty value. I am not adding a special case elsewhere. With zero bytes, each key collapses to its null byte or to nothing at all, so the sort falls back to the next order term. This holds for descending order too, because the inversion loop covers only the null byte, if there is one.

The test uses a table with one deleted row, so three rows remain. It checks that the indexed query returns three rows. It also checks that this result matches the `+(e = '')` form, which probably bypasses the index, for both the ascending and the descending order.